Several screens each build their own "busy" state inside a push button. The order cart's place-order button, the form dialog's save button and the printer queue's retry button each use a hand-made layout containing a spinner, and sometimes a "Processing..." label. Every copy hides the button text in its own way and keeps its own extra pointers and saved text. The spinner-in-button behaviour should be one reusable widget. That button should remember its idle text and icon, swap in a spinner and an optional busy label while work runs, and restore itself afterwards. The existing object names and visible behaviour must stay the same.

At present OrderCartView::_buildFooter creates a plain QPushButton. It attaches a QHBoxLayout to the button holding a 20px white progressIndicator and a "Processing..." label named processingLabel, then hides both. _refreshFooter toggles their visibility, clears the text and icon while processing, and on return sets "Update Order" or "Place Order" plus a sync or check_circle icon. FormDialog does a similar thing with a centred 16px spinner and a stored _saveText. PrinterSettingsView has a local buttonSpinner helper that places the spinner at the left with 14px margins. These are three copies of one idea, and each keeps its own pointers in its header.

I want a single BusyButton widget. It is constructed with the text, parent, spinner size and spinner colour. It has setBusy, setIdleText and setIdleIcon, an optional setBusyText with a style and tone, spinner() and busyLabel() accessors so callers can keep the object names tests look for, and placeSpinnerLeading for the printer case. A shared helper function is one option, but it would still leave each caller storing the idle text and clearing or restoring it by hand. The bug-prone part is exactly that bookkeeping, so the state belongs in the button.

The edge cases matter. In the cart, _refreshFooter sets the idle text and icon only when not processing. setIdleText and setIdleIcon must therefore store the values and apply them only while idle, and setBusy(false) must put them back. The icon check reads icon().isNull(), so after busy mode ends the restored icon has to be visible through icon(). Otherwise the check re-applies the icon every time, which is harmless but wasteful. The accessible name stays managed by the cart view. I keep the existing comment next to setBusy. The printer view still sets its icon directly, so setBusy must cope with an icon it did not set. I also need to check that idle text stays empty there if none was given. FormDialog still disables the button itself while saving. Headers change their member types. The order cart and printer headers forward-declare BusyButton, and the form dialog header includes it. The now-unused spinner and label members and _saveText go away.

Tests should pin down several things. processingLabel, formSaveSpinner and retryQueueSpinner must still be found by object name. They are visible only while busy. Button text is empty while busy and restored afterwards, with the correct "Place Order" or "Update Order" text depending on editing. The icon returns after processing ends. Task-runner timeouts in the test helpers may need to be longer for the slower async UI tests.